A row without a user name, such as one an interrupted insert leaves behind, is treated like any other account. Upgrading the table gives its empty password a hash that works, and a login with no name can then succeed. Nameless rows should never be upgraded and never log anyone in.

Today `hashClearPasswords` collects every row whose LOZINKA is not yet a hash and replaces it with the hash of the upper-case form. That includes a row with an empty KORIME and an empty password. `findUser` then compares the typed name with `sameName` and the password with `verifyPassword`. So a blank name with a blank password can match that leftover row. A name made only of spaces probably behaves the same once compared, so I test emptiness after `rt::clip` in both places. Both places need the check. If only the upgrade skipped these rows, an already-hashed nameless row could still match. If only `findUser` checked, the upgrade would still turn the nameless row into one with a working password.

I leave such rows in place rather than deleting them during the upgrade. Deleting rows from an upgrade routine is a bigger step than the problem needs. In `findUser` I return early when the typed name is blank. I also skip rows whose own name is blank. The header comments on `hashClearPasswords` and `findUser` need to state this behaviour.

A test should insert a fully empty row with id 7 and add a user whose name is only spaces. After `upgradeUsersTable`, row 7's password should still be empty. `findUser` should also fail for "", " " and "   " with an empty password.